When a table is printed together with its report, it always comes out in the fixed Courier New 9 font, and the user has no say in it. Users should be able to pick the font for these tables before printing. The pick should be limited to fixed-pitch fonts, because tables are laid out in characters. It should also be remembered as the starting choice for the next print job.

Today the printing module offers only PrinterFont(), which is Courier New 9 and is used for headers and footers. Grid printing picks its cells in GridPrintFont(), which is also Courier New 9. PrintGridInJob is being changed to take a font argument that defaults to that font, so callers can pass something else. What is missing is a place for the user to choose that font and a place to keep the choice. I'll keep a file-scope TPrintFont in printing.cpp, next to lastOrientation, which already remembers the last dialog choice the same way. I'll add AskTablePrintFont, which opens a QFontDialog at that stored font with MonospacedFonts set. On OK it copies the family, point size and bold into the stored font and returns true; on Cancel it returns false. TablePrintFont() hands out the stored value.

There are a few edge cases. pointSize() can be -1 when a font is sized in pixels, so I clamp the size to at least 1 with std::max. Underline is always cleared, because PrintBlockTable underlines the heading row itself; a user-chosen underline would mark every row. The stored value starts default-constructed. The header promises Courier New 9 black until the dialog is used, so I still need to check that TPrintFont's defaults really give that. Callers such as the crosstabs print command need to call the dialog and pass TablePrintFont() on to PrintGridInJob. A test should pin down the starting font, the size clamp, and that underline stays off after a choice.